Floppy job notifications, such as start, per-bank progress and result, reach every attached user interface without saying which client asked for the job. Each notice should carry the tag of the requesting client, so that only the interface that asked shows the job as its own.

In mFlushFloppy and mLoadFloppy, the per-bank progress goes straight to mOwner->SendFloppyNotice with a type and a value. The owner broadcasts that to every user interface, so nothing ties it to the client that queued the job. The owner interface is gaining a third parameter for the requester. The floppy thread already receives a message value when it runs a job. The requester's tag can be carried in that value, shifted above the next-disk bit, and decoded once into mJobRequester when the job starts.

I could pass the requester down through mFlushFloppy and mLoadFloppy as a parameter. A small mFloppyNotice helper that reads mJobRequester is less churn, and the announce, result and bank-progress call sites then all look the same. The session progress object needs the requester passed to it explicitly. Tests should check that a notice carries the tag for a client-requested job, with the double printing "for N" only when the requester is nonzero. The test owners need the new signature.